The manoeuvres test for the real Valencia club race builds the whole race folder inline: it locates the real GPX files, computes the marks and a start and finish line in minutes of arc, and writes the race file by hand. Another test, the real-race one, builds the same race, so the two copies can drift apart. Meanwhile several HTML test files each carry their own copy of a demo-race loader and the list of demo race files. Setting up the Valencia race, loading a demo race file and listing the demo races should each live in one shared helper, with no change to what any test checks.

Today RealClubRaceWithItsCourse skips when the real-data directory is empty or its maxsail-analytics folder is missing. Otherwise it converts two mark positions to minutes of arc and works out a 100 m start and finish line through the start mark, set square to the committee's wind of 110 degrees. It then writes raceadmin/valencia.txt with title, times, boats, marks, the line and the course L1,MK1,MK2,MK1,L1, and copies the two boats' GPX files into gpsdat. That is the only reason this file pulls in QFileInfo and race/numbers.h (for ShortestReal). The comment says the setup is built "as the real-race test builds it", so the same logic probably exists a second time elsewhere. Two copies of mark coordinates and line geometry are exactly where a silent mismatch creeps in.

The plan is a shared helper next to RealDataDir in the test support code, kwtest::WriteValenciaRace(const DataFolder&). It writes the same race file and GPX copies and returns false when the real data is absent. The manoeuvres test then shrinks to creating the DataFolder and skipping when the helper returns false. The includes for QFileInfo and race/numbers.h go, and the comment drops its reference to the other test. I keep the skip message "no real data" so skipped runs read the same. The other real-race test should switch to the helper too. I still need to look at where it lives and check that its race file matches, because any difference in the marks or line would change its results.

The same cleanup applies to the demo loader. The HTML page and HTML tracks tests each define a LoadDemo and a kDemoRaces list. demo_truth.h already has LoadDemoRace, which takes a stem. I'll add kDemoRaceFiles and a LoadDemoFile taking the full file name, and make LoadDemoRace forward to it with ".txt" appended. One difference needs a check: the shared loader calls ChooseRaceFile before setting RaceFilePath, and the local copies did not. Since RaceFilePath is overwritten straight afterwards, this probably makes no difference.

On the benchmark side, the offshore writer's inline point formatting and boat writing move into small AppendPoint, WriteBoat and WriteRaceFile functions. These are behaviour-preserving except in one spot. A race file write that used to go unchecked now fails when the number of bytes written falls short, which is stricter and fine.

No new test is needed. The existing manoeuvres and HTML tests must still pass, or still skip, exactly as before, and that is what proves the move lost nothing.